The connection test that checks a pending request holds back the auto-read poll depends on real time. It shortens the poll period, sleeps for three periods to show no Now Data request goes out while the settings reply is outstanding, then waits on the wall clock for the poll to resume. On a loaded machine this is slow and can give wrong results either way. The test should drive the poll's sense of time deterministically. That way "nothing happened for three periods" and "the poll resumes within one period" are exact statements and do not depend on how threads are scheduled.

Today the test replaces the timings with short ones, sets autoReadPeriod to 32 ms, starts the session and sleeps on the real clock for three periods. Then it checks that no Now Data request was sent. After that it clears pendingRequest and uses Eventually to wait for the first poll. The sleep proves little: if the poll thread is starved, nothing would have been sent anyway. The Eventually half only ties "within one period" to the real clock.

The poll thread, AutoReadThread, is getting a MonotonicClock reference, and its waits on the state's change signal will measure time through it. So I am adding an optional MonotonicClock pointer to StartSession and passing it through LinkSessionParts. A null pointer probably means the real clock, so the other tests in the file keep the behaviour they have now. The fixture holds a test::ManualClock called pollTime. With that in place the shortened timings are no longer needed and the test can use the default period. I drop the <thread> include.

The test should pin down three things. First, I settle pollTime so the poll thread is actually waiting on it. Then I advance three periods and settle again. Only then do I check that no Now Data request was sent. Without the settle steps the check could run before the thread has looked at the time at all. Second, after clearing pendingRequest, AdvanceUntil steps the clock in beats of period / kBeatsPerPoll, up to one period, until the request shows up. That turns "within one period" into a bound on clock time rather than on wall time. Third, pendingRequest and awaitingNowData should still end up as they did before. The simulator test is switching to a manual clock in the same way, so this test should follow the same settle, advance, settle pattern.